Several map test files each define their own hand-moved clock, their own two aircraft addresses and their own wait limit. The copies can drift apart unnoticed. These tests should share one definition of each, so a change in one place reaches all of them.

This test file defines its own FakeClock. It holds an atomic millisecond count that starts at 1000000, returns it as a steady_clock time_point, and moves forward with advance_ms. The file also defines kWaitMs as 5000 and kA and kB as "127.0.0.1:2424" and "127.0.0.2:2424". The map server test keeps a near copy of the same clock, but it uses set_seconds instead of advance_ms. The browser tests repeat kA as well, and one of them kB.

I am moving the constants to headers the tests already include: kA and kB into map_flight.h, and kWaitMs into http_probe.h. Both become inline so they have one definition across files. The clock moves into a new header under tests/peer/support. I keep the FakeClock name as an alias so the test bodies stay as they are. The shared clock therefore has to offer advance_ms for this file and set_seconds for the server test, and it must start at the same 1000000 ms so existing expectations about ages still hold. The tests should then pass unchanged.